When a move across volumes copies a file but cannot delete the original, for example because the source folder is read-only, the failure is ignored. The user ends up with two copies and thinks it was moved. The user should be told which item stayed behind and why.

Today Engine::deleteCopied is static. For each copied path it lstats the path and then calls rmdir or unlink depending on whether it is a directory. It throws away the return value. A cross-volume move that cannot remove its source therefore finishes as if it had moved. I want to keep the result of the rmdir or unlink. On the first failure I record errno and the path in m_outcome as keptError and keptPath, which Outcome needs as new fields. To reach m_outcome, deleteCopied has to stop being static. I keep only the first failure, so the report stays to one message and does not pile up.

This is not a stop-the-work error like error and failedPath, because the copy did succeed. So it gets its own fields. FileTransfer::ended then shows a separate message box after the status, with NotRemoved and StillThere texts in both languages.

A test should cut a file out of a read-only folder. On its own volume it should end up in both places and the message should name it. Otherwise the move simply fails and nothing changes.